The two list-reply handlers in the user panel, one for the user's book list and one for the ranking (top) info, each repeat the same opening steps. Each checks that the request was accepted, loads the reply as a document, reports a reading failure and takes the loading picture away. Because the code is copied, the two can drift apart, so that one view could leave the loading picture up or skip the failure message. Both handlers should share one behaviour for failed or unreadable replies.

Today GetBookList and GetTopInfo each open with the same block. If reply.accepted() is false they call hideLoading() and return. Otherwise they load a ReplyDocument from reply.body and reply.contentType. If the document is not usable they call showReadingFailure with m_services.dialogs, hide the loading picture and return. Only GetBookList carries the comment explaining why a failed request also hides the loading picture. Nothing else ties the two copies together.

I'll move that preamble into one private member, readListReply, which returns std::optional<ReplyDocument>. It is empty when the request failed or the document is unusable, and the hide and failure side effects have already happened by then. A member function fits better than a free helper because it needs hideLoading and m_services. Returning an optional document lets each handler keep its own parsing: UserBookList::read in one, Ranking::read in the other. The helper has to build the document as a non-const local so it can be moved into the optional. The handlers then bind a const reference to the contained value. The header needs the ReplyDocument include and the declaration, with a comment on what an empty result means. A test should check three cases for each handler. A rejected reply hides the loading picture without showing a dialog. An unusable document shows the failure and hides loading. A good reply still fills the book rows, or the gold or points ranking page.